The evaluation test fixture builds its own test persons by writing PersDat, TypWertZuweisung, PersonTestErgebnis and optionally Ergebnis rows by hand. The per-type rating counts, and the helper that gives every type the same counts, live only in this header. Other test suites need test persons built in exactly this way, and copying the routine would let the copies drift apart. The aim is one shared way to write a test person and describe its ratings, which this fixture uses too. What the fixture produces must stay the same: same rows, same values, same returned person id.

Today `AuswertTest::person` does everything itself. Inside a transaction on `*gDatenbank` it adds a PersDat row with first name, last name and the fixed test date "12.03.2026", and reads back the new PersonID. It turns the `Anzahlen` counts into a list of values per type. Then it walks `gItemNummer`/`gTypNummer` and writes one TypWertZuweisung row per entry, filling `TypRealWert` from that type's list until it runs out and using null after that. It remembers the first value seen for each item. Next it writes PersonTestErgebnis rows for items 1 to 109, taking that remembered value or null. When `mitErgebnis` is set it writes one empty Ergebnis row per type 1 to 9. It then commits and returns the id. The `Anzahlen` alias, a 10×5 int array indexed by type and rating, and `jederTyp` are defined here as well.

The need is reuse. Other tests, probably around the rating window and the rank logic that are being worked on alongside, want persons shaped the same way. This routine is the most delicate part of the fixture, with its overflow to null, the first-value-per-item rule and the item range up to 109. A second copy is exactly what would drift.

I move the body into a `support` namespace behind a new `support/personen.h`. The function is `personSchreiben`, and it takes the database, the item and type number vectors, the names, the counts and the `mitErgebnis` flag explicitly. I pass the globals in rather than have the helper read them, so the helper does not depend on fixture state, and a test can hand in a different mapping if it needs one. `Anzahlen` and `jederTyp` move there too. This header pulls them in with using-declarations, so existing tests in this namespace still write `Anzahlen` and `jederTyp(...)` without change. The fixture method keeps its signature and default argument and just forwards to the helper, so no call site has to change.

The moved code has to stay identical in behaviour. That covers the `int16_t` casts for TypNummer, the PersonTestErgebnis ItemNummer and the rating values, null for ratings beyond the given sums, and the transaction wrapping the whole insert. The default `mitErgebnis = true` has to stay on the fixture method. The includes this header used only for the inline body, such as `<map>` and `<vector>`, can probably go now, but I still need to check whether other code here uses them. The new support header needs the database and variant headers that the body used.

Since nothing is meant to change, the existing evaluation tests are the main check, and they should pass untouched. A small direct test of `personSchreiben` is also worth having. It would check that a type given fewer ratings than it has rows leaves the rest null, and that PersonTestErgebnis gets one row per item from 1 to 109 holding the first value written for that item. It would also check that Ergebnis rows exist only when asked for.